The same ASCII lower-casing loop is copied into many files: the picture checker, the catalogue checker, the template checker, the strip matcher, the renderer, the option-name builder and the GDI image code. Each copy is a chance for drift. We want one shared lower-casing helper in the base library, used everywhere, with case-insensitive matching behaving exactly as it does today.

In the picture checker, examine calls a local lowerEnding. It takes the last three characters of the name, or the whole name when it is shorter than three, and maps only 'A' through 'Z' to lower case. Then it compares the result with "pcx". Other files carry near-identical helpers named lower, lowerEnd and a char-level lowerAscii, each with the same A–Z mapping. I am replacing all of them with the string and char overloads of lowerAscii from base/ascii_case.h. Adding a new utility or pulling in std::tolower would be the wrong move, because tolower depends on the locale and could change behaviour for bytes above 127.

Here I keep the size >= 3 guard and the substr inline, and pass the result to lowerAscii. That keeps names shorter than three characters whole, so nothing reads out of bounds. Every other file needs the new include, and the Image file's anonymous namespace ends up empty. A test should check that lowerAscii changes only A–Z and leaves every other byte as it is, including non-ASCII bytes. It should also cover "X.PCX", "x.Pcx" and two-character names in the panel-use check.